The add-on geometry is written out twice: the SVG writer and the PDF painter each keep their own copy of the same three numbers, and only a comment says they must agree. If either copy is edited, the two outputs drift apart without any warning. There should be one definition that both use.

Right now the SVG writer has its own constants, kAddonTop at 10, kAddonShorten at 5 and kAddonTextBaseline at 8, in its anonymous namespace. The PDF file has the same three values under the same names, with a comment that the PDF must match the SVG. Nothing enforces that match. This shared header already holds the vector layout helpers, such as rowHeight and addonBarHeight, the latter of which takes the add-on drop. So I'll define the three values here as inline constexpr floats, next to addonBarHeight, with a comment saying what each one measures. I'd rather put them here than have the PDF code include something from the SVG writer.

I can't leave a local copy in either file, because with the header included it would sit beside the header's constant of the same name. So both anonymous-namespace copies go, and both files probably need to include this header. They likely include it already for addonBarHeight, but I need to check. The values stay exactly as they are, so output should not change. A test should render the same EAN with an add-on to SVG and to PDF and compare the add-on bar offsets and the text baseline.